The parameterised fault test in WindowFaultTable, EndsInTimeWithOneClearMessage, mixes up what it checks. It assigns a single success flag from several sources: the transfer's Done signal, the status panel colour after a write, and a simulator log wait after zeroing. It also clears prepared UI answers for every operation except zero. The test should check the transfer outcome only where it means something, a settings read, so that it pins down real behaviour.

Today one `ok` flag is connected to SettingsTransfer::Done. The switch then overwrites it for Write, using `!w.StatusPanelRed()`, and for Zero, using `sim.waitForLog("save 1", 0)`. Those overwrites are never asserted, because the later check is skipped for Zero and for Write. So the only case that reads `ok` is the set of operations that are neither zero nor write, and they are compared against `!failing && !logging`. For the logging operations that compares a flag from Done against a condition that probably never comes from a settings transfer, so it does not describe the behaviour we care about. The answers are also cleared before the action for everything but Zero, which probably throws away replies a write or log path needs.

I will rename the flag to `readOk` so its meaning is clear. It stays fed only by Done, and the dead assignments in the Write and Zero branches go away. The assertion becomes `c.What == Op::Read` comparing `readOk` with `!failing`; `logging` plays no part there. I am not adding separate checks for write and zero here. The message comparison against `c.Messages` already covers how far a write got, and a status-colour check would duplicate it.

I will drop the conditional `H.Ui.Answers.clear()` and leave only `H.Ui.Clear()`, so each case keeps its prepared answers. The table rows that relied on cleared answers probably need a check to confirm that their expected messages still match.